Every write path repeats its own commit-on-success, rollback-on-failure handling, and the copies disagree. In the generic delete, a rollback that fails inside the error handler can hide the real error, including the foreign-key violation the caller depends on. Delete failures should be handled the same way as other writes, without losing the original error.

Today SQL_Del builds a db::Query on Transacao, sets the delete text and the :codigo parameter, and runs execSql. It commits only when Commit is true. Its catch for db::DbError calls Transacao->rollback() directly, again only when Commit is true, and then rethrows unless isForeignKeyViolation(). That plain rollback is not the quiet variant some other modules use, so a failure there would probably replace the DbError the caller's foreign-key message depends on. Other modules repeat the same steps with small differences, such as checking active(), catching std::exception, or using rollbackQuietly.

I'm moving the statement into db::executeStatement inside db::commitOrRollback with the label "SQL_Del failed". The Commit flag passes straight through, so a caller that owns a larger unit of work keeps control of it. Exclui_Dependentes_Usuario relies on the user row's commit happening here. The outer DbError catch stays, because the foreign-key branch that shows the message is specific to this function. I still need to confirm that the helper rethrows the original error unchanged and rolls back only when Commit is true. Tests should cover three cases with a row that has dependents. With Commit true, the transaction is rolled back and the message path runs. With Commit false, the transaction is left alone. A non-foreign-key error still propagates.